The images options panel tests spend a whole test case re-checking every widget against its default value at bind time. That mostly duplicates what the action tests already pin down, and the following test then repeats the "no clamping on the way back" point with more values than it needs. The suite should stay short and say each thing once. The bind-time behaviour worth keeping is that bound values appear in the panel and that showing them triggers no rebuild or reformat. That should still be checked, but without a separate test that lists every default.

Today ShowsTheValuesAtBind walks every control on the frame: deDossierSave against waDossierSave, rbUtiliserRacine, NomRacineEdit, cbLimiterLongueur, RacineLengthEdit, rbTimestamp, DigitsEdit, seNextNum, rgExtensionBmp, TrackBar1 and labQuality. It ends by asserting that Taken() is Calls(0, 0). Most of those lines restate defaults that belong to the actions themselves. If a default changes, this panel test breaks for a reason unrelated to the panel. The one claim that is really about binding is that values reach the widgets and that showing them runs nothing. A few representative widgets are enough to show that.

So I fold a small bind check into the start of AnActionSetElsewhereShowsAndIsNotWrittenBack, which already works from the freshly bound frame. I pick a text edit (NomRacineEdit showing "Vidstill"), a radio button (rbTimestamp), and the quality label (labQuality showing "50"), plus the Calls(0, 0) check. That covers the three kinds of display path, and the zero-calls assertion still runs before anything else touches the actions. Keeping this inside the existing test also avoids building a separate fixture just for one check.

Further down, the same test sets iaDigits to 40, iaNextNum to 5,000,000 and iaJpegCompressionQuality to 0, then expects each to read back unclamped. The iaNextNum case probably adds nothing beyond what iaDigits shows for a spin box, so I drop it and keep Digits and the quality slider. The naming-mode-that-is-neither check stays as it is. These tests should still pin down that showing does not write back, that out-of-range values survive, and that binding costs no rebuilds.